When the game goes full screen at the desktop's own mode on an X server with no window manager, it still asks SDL to switch the window to full screen. That request goes to a window manager that isn't there, so nothing answers it, and roughly a tenth of a second is lost waiting before the first frame. The window has already been made borderless and moved and sized to cover the screen. In this case full screen should just be that covering borderless window. Asking again for the same mode should change nothing, and switching back to windowed should still work.

Today, when handle_ exists and the listed mode can be set, SetMode checks alreadyThere: the window must carry SDL_WINDOW_FULLSCREEN and its display mode must match the listed one on width, height, format and refresh rate. If it is not already there, SetMode drops any existing fullscreen. It then makes the window borderless, moves it to the display bounds and sizes it to the listed mode. Last, it always calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen. The comment already says that without a window manager nothing covers the screen for us, and that is why the move and resize come first. So when no manager is present and the requested mode equals the desktop mode, the window already covers the screen before SDL's switch. The switch then only adds a request nobody answers, and the first frame is delayed while SDL waits for it.

I'll compute a cover condition. It holds when WindowManagerOf(handle_).present is false, SDL_GetDesktopDisplayMode succeeds, and the desktop mode equals listed. Under cover I skip the display-mode and fullscreen calls and keep the borderless move and resize. A different mode still needs SDL's real switch, because only that changes the video mode, so cover is limited to the desktop mode. Because the comparison now appears twice, I'll add a SameMode helper and use it for both.

The harder part is alreadyThere. A covering window never carries SDL_WINDOW_FULLSCREEN, so the flag test would always fail. Then every repeated SetMode would move the window again for nothing. I'll keep a new member, covering_, that records that we are full screen by covering. Under cover, alreadyThere is just covering_; otherwise the old flag-and-mode check applies. covering_ is set to cover after the branch, whether or not anything moved. The windowed branch clears it, so Alt+Enter back to a window and then to full screen again covers once more. Going from a covering window to a real mode change works unchanged: the window has no fullscreen flag, so the existing drop is skipped and SDL's switch follows. Other places that treat full screen as the SDL flag probably need a look.

The test at the desktop mode under this manager-less X server should check that after going full screen the window sits at 0,0. It should also check that the window is borderless and lacks SDL_WINDOW_FULLSCREEN. A second SetMode with the same arguments should return true and keep Width. Then the existing Alt+Enter to a captioned window should still pass.